The report ledger only learns which drawings a CAD session took up or gave back through display callbacks. Any display wrapper that fails to forward them leaves the report incomplete. Run bookkeeping should work without the display chain, in single and shared runs.

Today both the single-run path in RunCoordinator::startSingleRun and plotShare wrap the posting display in a LedgerDisplay built from the ledger and a session index. The ledger is fed as a side effect of the display's takenUp and givenBack calls. That is why ToldDisplay has to forward both calls to its inner display. Recording depends on every decorator passing those calls along, which mixes up showing the run with keeping its record.

I'll give PlotRun a separate SessionRecord, built from the ledger and the index, as a new trailing argument. In the single run the share argument before it becomes nullptr. The display becomes a HeardDisplay that only reads record.heard() through a lambda. The lambda captures the record by reference, so the record has to stay alive for as long as the PlotRun uses the display. Both are locals in the same scope, so it does.

With recording out of the display, ToldDisplay can drop its takenUp and givenBack forwarding. LedgerDisplay probably goes away. The PlotRunDisplay interface likely loses those methods, and I still need to check any other implementers. A test should check that the ledger still names each taken-up and given-back drawing for the right session index, in both single and shared runs, even when the display ignores those events.